The full-round referee test still carries its own copy of the game rules. It has its own turn order, its own logic for passes and handing over the lead, its own finish-order tracking, placing, level and scoring maths, and its own team-level progression. These now live in the round engine the server uses. Because there are two copies, they can drift apart, and the test could pass while the engine and the table disagree. The referee should replay every recorded turn through the real round engine and check the table's booked results against that engine's outcome. The test then has one source of truth for the rules.

At present the `Referee` in this test re-implements the round itself. `CheckPlays` copies the dealt hands and tracks `current`, `currentType`, `last`, `passes` and the expected seat. It uses its own `active`/`nextActive` lambdas and a local `Partner` helper to decide who leads after everyone passes. It checks that cards are held, in hand order, classified correctly and beat the current play, and it counts bombs and the finish order. `CheckResults` then ranks the unfinished seats by remaining hand size, works out levels from where the first finisher's partner placed, and computes the payout as stake times levels times the bomb multiplier. It also keeps its own `teamLevel` pair that resets to 3 past 14.

All of that is a second implementation of rules the round engine already has. If the engine changes, for example in how the lead passes to a partner after a finish, or in ties among unfinished seats, or in the bomb multiplier, this copy stays behind. The test then either fails for the wrong reason or agrees with itself instead of with the code that ships. I want the referee to drive the engine and compare what the table recorded against it.

So `CheckPlays` becomes a loop over `r.plays` on an `Engine::Round` built by `Engine::StartRound(r.hands, r.levelRank, r.starter)`. For each play I assert the round is not over and that `play.seat` equals `round.turn`. Then `Engine::CheckTurn` must accept the cards, and the type it returns must match `play.type`. If it refuses them, I stop replaying and return the round as it stands, because applying a rejected turn would only pile up noise. After that I call `Engine::ApplyTurn`. The lead flag is checked as "cards non-empty and `round.Leading()`", evaluated before the apply. Passes are an empty card list here, so they never count as a lead.

The partner rule stays as a test-side check, because it is a behaviour of the computer players and not a rule the engine enforces. If the previous play was the partner's and this play tops it (for rule players, or with any bomb), the play has to go out. Since I now check before applying, "goes out" means the play's card count equals the seat's current hand size. The old code tested for an empty hand after erasing the cards. The `Partner` helper goes away in favour of `Engine::Partner`.

At the end I assert `round.over`, and that `round.finishOrder` and `round.bombs` match the record. `CheckResults` returns early if the round never finished, because there is no outcome to compare. Otherwise it takes `Engine::OutcomeOf(round)` and checks each seat's place, win, levels gained and total (using `outcome.Total(stake)`), and compares each remaining hand with the engine's hand. The final amount is compared with `res.total`, which is already pinned to the outcome. The running coin check stays the same. For progression I use an `Engine::GameLevels`: calling `Record(outcome)` gives the next `levelRank` and `nextStarter`, and the start-of-round checks against `expectedLevel`/`expectedStarter` read from it. The test also needs `engine/Round.h`. Some includes such as `<set>` and the rules headers may now be unused, which is worth a look.

What the test should still pin down: every turn comes at the engine's turn and passes the engine's legality check, the recorded type and lead flag match, a partner is never topped except by going out, finish order and bomb count agree, and the places, wins, levels, totals, leftover hands, coins and the next round's level and starter all follow from the engine's outcome.